Scripts that read the system variables for the message history count and its maximum count always get nothing useful. Assigning to the maximum count also does nothing. Games use these to show or limit the backlog of past messages, so both variables should report the default history's entry count and its limit, and the limit should be writable.

Today ReadSystem handles SV_STACKCOUNT and similar cases, but SV_HISTORYCOUNT and SV_HISTORYMAXCOUNT fall into the default branch. That leaves the output untouched. WriteSystem likewise ignores SV_HISTORYMAXCOUNT. The world host can now hand out a TMivoHistoryFormatManager through Histories(), so I can answer from it. The system variables carry no format name, so they have to mean the default format: h->Default().History. Its Count() gives the count and its MaxCount field gives the limit. The named formats go through the component functions, which take a format name. Histories() may return null, for example in a host that keeps no histories. In that case reading yields 0 and writing is skipped rather than dereferencing. I fold both read cases into one block keyed on index, to avoid duplicating the lookup. The file needs components/histories.hpp included.

A test should check several things. Reading both variables with a host that has histories should return the default format's Count() and MaxCount. Writing SV_HISTORYMAXCOUNT should change MaxCount. With no history manager, reads should give 0 and writes should not crash. SV_HISTORYCOUNT stays read-only, because WriteSystem gets no case for it. It is probably worth confirming how Count() relates to MaxCount.